The stand-alone DAM form and its writer code each keep their own private copy of the same "digits only" check. That check decides whether a DAM number, revenue code or instalment number is usable. Because it is copied into several files, the copies can drift apart, and the form and the writers could then disagree on what counts as a valid code. I want one shared rule that decides whether a code is made of digits only, and every place in the form and the writers should use it. The behaviour users see must stay exactly as it is today.

Right now two files in the FrmDamAvulso code, plus the writers module, each have their own soDigitos inside an anonymous namespace. All the copies have the same body: they return false for an empty string and false if any character falls outside '0' to '9'. The form uses it in many places. GravaDam checks the main revenue code with it. imprime checks the DAM number. saiLinhaReceita and calcTotalReceitas check the first three characters of the line revenue combo. In the writers, receitaValida uses it to accept trimmed codes of at most three characters, and parcelaValida uses it for two-character instalments. None of this is wrong today. The problem is duplication: anyone who changes one copy has to find all the others.

I'll move the body, unchanged, into one public function, CodigoNumerico, declared in the writers' header next to RateiaParcelas and defined among the writers. The form files already include that header for TextosDam and the writer calls, so they can use it without pulling in anything new. I could have put it in a general string utility instead, but the rule is about DAM, instalment and revenue codes, so it fits with the DAM writers. I'm keeping the empty-string case as false, because callers such as imprime depend on that to do nothing when the box is blank. Each caller keeps its own length check and its own trimming as they are.

I'm also doing some related tidying in the sibling form files. ehBotao is duplicated there too, and it becomes a member. The key handler for the code combos gets pulled out. Setting up the main revenue turns into aplicaReceita. The writers get shared permission and update helpers. A test should fix CodigoNumerico at these points: false for an empty string, true for "001", false for " 01" and "1a", and non-ASCII digits rejected.